Each page button's tooltip only repeats the button's caption. That adds nothing for "CD", which is the one caption that does not say what the page is for. Hovering it, or a screen reader reading its description, should say that it shows the CD player and ripper. The other buttons should keep their caption as the tooltip.

Right now buildButtons walks a small table of pages, each with an object name, a caption and a page index. For each one it creates a SkinButton with the caption, calls setToolTip with that same caption, and sizes it from sizeHint. So every tooltip just echoes the caption. For "Explorador", "Volumen" or "Ecualizador" that is fine, but "CD" tells a user nothing about the player and extractor behind it.

I'd rather keep the data in that one table than add a special case after the loop that looks up sbCD. So I'm giving each entry an optional hint, where nullptr means "use the caption". Only the CD entry gets the text "Muestra el reprodcutor/extractor de CDs". The caption still sets the button text and width, so the layout doesn't move, because the tooltip plays no part in sizeHint. A test should build the main window and check two things: sbCD's tooltip is exactly that hint, and a button without a hint, such as sbEQ, still shows its caption.